Every front end has to load the user's genre list and replace tables by hand at startup, and save the genres by hand at exit. Each can forget a piece. I want one call that loads all user lists at start and one that saves them at exit. That way user edits to Genres.txt and ReplaceText.ini are picked up, and added genres persist, in every front end.

Today the user genres are loaded and saved through their own operations. SaveUserGenres writes Genres.txt with a BOM and CRLF lines, sorted. The replace tables come from ReplaceText.ini and are reached through ReplaceTables() and ApplyReplaceTable. Each front end probably wires these up on its own. I'd rather add a small UserLists operation with LoadUserLists and SaveUserLists that wraps the existing loaders. That is better than adding yet another startup hook in each front end, because the list of user files can grow in one place. SaveUserLists returns a bool so a failed write can still be reported, as SaveUserGenres already does. It only needs to save the genres, since the replace tables are not edited in the app.

The test goes in the UserGenresFile fixture. It writes both files and calls LoadUserLists, then checks that the genres and a replace table ("ё" to "е") were both loaded. Next it adds a genre, saves, and checks the exact bytes on disk, including the sorted order. At the end it resets ReplaceTables() with empty text so the global state doesn't leak into other tests. The front ends' startup and exit code still need a look to switch them over.